Turning a message into body text copies every string value into the intermediate JSON tree before printing it. Some messages carry very large text fields. A search result, for example, carries two pictures of some 90 KB each as text, so every serialisation duplicates that data for nothing. The tree is printed and freed while the message stays untouched. I want the body-text helpers to avoid those extra copies while producing exactly the same output, and every other toJSON caller should keep getting trees that own their strings.

Today writeValue builds string nodes with cJSON_CreateString, and so do the StringList entries. Each string is copied, via c_str(), so the text ends at the first zero byte. TToJSONStr and TToRootlessJSONStr call msg.toJSON(), print the tree and free it, all while msg is alive and unchanged. For them the copy is pure overhead. cJSON_CreateStringReference can point straight at the std::string's buffer, but only when the tree never outlives the message. Other callers may keep the tree, so borrowing cannot be the default. I also don't want to thread a flag through toJSON, writeFields and every generated table.

Instead I'll add a thread_local switch plus a small RAII guard, BorrowedStrings, declared in the detail header. It saves the outer value and restores it on destruction, so nesting works and an exception leaves the state correct. A single stringNode helper picks reference or copy, and both string sites use it, which keeps the zero-byte behaviour identical. In the two helpers the guard is scoped tightly around the toJSON call only. Borrowed nodes carry cJSON's reference flag, so cJSON_Delete won't free their text, and the message still owns it. Tests should check that output is byte-identical with and without the guard, that toJSON outside a guard still yields owning strings, and that nested guards restore the outer state.